The settings file is read with a plain XML parse of whatever sits at the settings path, with no bound on its size or shape. It is also located through a preset-side helper. Reading settings should reject oversized or malformed input the same way preset and favourites files now are, while a normal settings file still reads as before.

Today readSettingsRoot hands getSettingsFile() straight to juce::parseXML. That reads any file at that path in full, however large, and parses it with no limits, before isSettingsRoot checks the tag. getSettingsFile builds its path by hand from getProgramDataFolder, which lives in the presets code. Favourites does the same thing. The program-data folder and the outside-XML helpers are moving into core headers (ProgramDataFolder, OutsideFile, OutsideXml, AtomicFileWrite), so I switch this file from presets/PresetFiles.h to those.

I reuse the shared path instead of writing settings-specific checks. First readOutsideText with a byte cap, then parseOutsideXml with XmlLimits. A settings file holds a few short attributes, so I give it its own small limits through settingsLimits: 256 KB and 256. If the read fails or the parse is refused, readSettingsRoot returns null, which is what happens now for a missing or non-settings file, so callers fall back to their defaults. The path now comes from getProgramDataFile("Settings.xml"). I still need to confirm it returns an empty file when there is no program folder. Tests should cover three things: a normal settings file still reads, an oversized file yields the default values, and a malformed document yields the default values.